The salvage tests cover several ways a Jet/Access database can be damaged: a root overwritten, a catalogue leaf blanked, random pages or random bytes. They do not cover a catalogue that is readable but wrong, where the items table's entry names its own table yet points at the employees table's root page. A salvage that trusts the catalogue unchecked would then file employees' rows under items. I want a test case for this damage, expecting the same outcome as a lost catalogue: no page is lost, and tables of one shape are not mixed up.

Today `uszkodzenia` damages the file in one of several ways, chosen by `rodzaj`. Most of them zero or overwrite whole pages and record those pages in `zniszczone`. Afterwards it compares the rows it recovers with `oczekiwane`, table by table. The `katalog` flag covers "katalog" and "lisc katalogu". When it is set, tables listed in `JedenKsztalt` may come back with fewer rows, because without a catalogue their rows cannot be told apart. Every current case destroys data outright. None leaves the catalogue legible but misleading, which is the case where a salvager trusts a root page it should have checked against the page's contents.

I'll add a "wpis" row and a branch that edits the single root-page field in the items' catalogue entry. I find the entry by searching the file for "tablekvkarkvkar", the type followed by the two names, and require that it occurs exactly once. The root field starts at offset 15 after that point. Its width is 1 byte when the items' root from `m_strony["kvkar"]` is below 128, and 2 bytes otherwise. I am inferring that this is a variable-length big-endian encoding. To check the inference, I compare the field's last byte with the low byte of the items' root before writing, so a wrong layout fails loudly and never silently corrupts something else. I write the employees' root (`swpra`) in the same number of bytes. That requires both roots to fall on the same side of 128, and the employees' root to be below 32768 so it fits in two bytes; I assert both. Rewriting a field is simpler and more focused than building a new catalogue page, and it leaves the rest of the file byte-identical.

No page is destroyed in this case, so I insert 0 into `zniszczone`. That is probably a harmless marker that keeps later checks from treating the set as empty; it still needs a look at how the set is used. For comparison, this case behaves like a lost catalogue, so "wpis" joins the `katalog` condition. Tables of one shape may then lose rows, but they must not gain foreign ones.

The test pins down that the salvage notices a root page whose contents do not match the entry. It must not pour employees into items, and every row that can be placed must still come back.